A FAT stick mounted through FUSE's fusefat accepts no file name containing a byte beyond ASCII. A sort run onto such a disk fails file after file as soon as a tag holds an accented letter or a letter from another script, such as "Björk". The preview gives no warning either. The disk detection should recognise this case, both when the mount is known and by trying names on the disk itself. A run or preview onto such a disk should then refuse to start, leave the disk as it was, and tell the user to remount it with the kernel's vfat driver.

Today family_of_fuse maps fuse.fusefat and fuse.vfat to DiskFamily::Fat, the same family as a kernel vfat mount. From there predict_disk sets the reserved-name and invalid-UTF-8 refusals and a 2-second time step. The probe in probe_disk makes a plain file and a file with FAT-refused characters, then tries a Latin-1 "é" to see whether invalid UTF-8 is refused. Nothing tells a vfat mount with utf8 apart from fusefat. The tests simply skipped non-ASCII names on FAT because fusefat was the FAT driver they used.

I'll split the family: a FuseFat value that behaves like Fat for the time step but also sets a new refuses_non_ascii trait. Only FuseFat sets it in prediction. The probe needs a matching check, so I'll add a fourth probe suffix holding a valid UTF-8 "é". Any disk that takes names at all should take this one, so a refusal means the driver takes only ASCII. The create-close-unlink sequence now appears twice, so I'll pull it into a small takes_name helper. The Latin-1 check then becomes a single line next to the new one. Both checks run only when the plain-named file could be made, so a folder we cannot write to never reports false refusals.

Deciding not to start lives elsewhere, probably where the sort run reads these traits. I still need to look there and wire refuses_non_ascii into a "Not started" message that names the vfat remount, for both preview and real mode. The DiskTraits struct gains the field with a default of false. The test mount helper needs a FuseFat kind next to a Fat32 kind that now mounts by the kernel's vfat driver with utf8. That frees the Latin-1 name test and the preview test from their ASCII-only exceptions.

A test should mount a fusefat image, put one ASCII-tagged file and one "Björk" file in the input, and run both preview and real mode. It should expect exactly the one not-started line. The output tree, sizes and byte hashes should stay unchanged, and the source file's bytes and modification time should stay untouched. It should skip when fusefat is not installed.